Closing a dataset that is still reading in the background can hang when rows arrive slowly. Once the reader has handed over its first batch, a close may wait until the next batch is complete, which can take seconds. Giving up a slow reading should always return promptly and leave the dataset neither opening nor active, so the program never stalls.

The abandonment test already covers a close after the reading has been taken or finished, and a close while the engine is still working towards a first row it would reach only in hours. It does not cover the stretch in between, where rows do arrive but slowly, after the first batch has been handed over. I suspect the reader only checks for abandonment when a batch is complete, so a close in that stretch would block until the next batch fills. The reader's loop still needs a look to confirm this and, if so, to make it notice a close between rows rather than between batches.

To pin this down, I build a query that would take months to end on its own. It is a recursive count towards ten thousand million, and each row computes the length of the hex of a large random blob, so each row costs about a millisecond. I open it in the background, sleep 700 ms so the reading is some hundreds of rows in and past its first batch, then time `close()`. The 1500 ms bound is loose on purpose. It should only fail against a reading that waits for its batch, not against ordinary scheduling noise. Afterwards `isOpening()` and `isActive()` must both be false. The timer needs `QElapsedTimer` included.